The console-on-service test and the status-poll-on-service test each carry their own copy of the same HTTP-to-JSON request code. Any fix to timeout, headers or parsing has to be made twice. I want one shared test-support helper that both tests use, with no change in behaviour.

Today tst_ConsoleOnService::http builds a QNetworkRequest from "http://" plus m_host plus the path and sets a JSON content type. It sends the body through sendCustomRequest, except for GET, which sends an empty payload. It then waits up to 10000 ms with QTest::qWaitFor, parses the reply as a JSON object and calls deleteLater on it. tst_StatusPollOnService has a copy of the same body. I'd rather move this into a free function in the support folder, next to SinkRecorder, that takes the network manager, host, method, path and body. A shared fixture base class would tie the two tests together more than needed, so I'm not doing that.

Each test's http member then becomes a one-line forward, so the call sites stay the same. The helper has to keep the GET-empty-body rule, the timeout and the fallback to an empty object when the reply is not JSON or never finishes. The helper source probably needs adding to both test targets in the build. The existing end-to-end tests should keep passing unchanged, and that is the check on the move. While I'm in the status-poll test I'll drop its empty cleanupTestCase.